Printing a stored sheet whose saved sizes are enormous sends giant cell rectangles, glyphs and millions of ruled rows to the paint engine. This is slow or breaks the output. Sizes that are only too large should still print, cut at the page's edges. Hopeless sheets should be refused with a reason, with nothing painted.

Today SheetPainter turns row heights and column widths straight into device edges. A column of 0x7fffffff at 100 % becomes a rectangle far beyond the page. The clip rect in paintPage hides it, but the engine still gets the huge geometry. The same holds for font pixel sizes and for paintRuledRows, which loops `count` times. I want the painter itself to know the area worth painting, so I give it a limits rectangle. An invalid rectangle means no limits, so the screen path keeps working. The edge lists for rows and columns get clamped onto the limits. Clamping edges rather than skipping cells keeps the merged-cell indexing intact. Fonts get capped at the limits' height. The ruled loop stops once y passes the bottom.

The page renderer sets the limits a little wider than the clip, by one more line width. That way border lines on the edge keep their full width. It also needs to respect a layout refusal. Tests should load crafted stored sheets and check two cases. Refused ones print nothing and carry the refusal text. Oversized ones yield the expected page count.